Once a mail transport is bound to the main window, nothing tells the user when mail processing has something to report, and the data module has no way to trigger a mail check. Incoming-mail notices should appear in the menu's status bar and report window. The data module should be able to fetch and process mail through the main window's transport.

Today setTransport enables the account-test action based on whether smime is non-null. It creates the reception-state window m_recEst the first time a transport arrives. Nothing else is wired up. The transport has no sink for its notices, and Tdm's fetchMail hook is not pointed at anything here, so whatever the data module asks for does not reach ProcesarCorreo. The fix is to own a notice object (AvisosVentanas) in TFMenu as a unique_ptr. I build it from the data module, the report window, and a callback into MostrarEstado. Then I hand its raw pointer to smime->setAvisos and set m_dm->fetchMail to a lambda that calls smime->ProcesarCorreo. I also need the header for TSMimeReg rather than TSMime, plus a forward declaration and the member in the header.

The wiring only happens when both smime and m_dm exist. That means setDataModule probably has to run before setTransport. I should check the call order, because otherwise notices are silently never connected. I also dereference m_reporte, so I need to confirm it is created before this point. Calling setTransport again replaces m_avisos while the old transport may still hold a stale pointer; I need to look at that. A test should confirm that after binding, fetchMail invokes ProcesarCorreo and a notice reaches the status bar.